The third-party and taxpayer servers each read the caller's save buffer into their records with hand-written readers. There is one for third parties and a partial one for taxpayers here, and another taxpayer reader in the taxpayer server. The declaration records already have a third. Each one picks its own conversion per field, so the same taxpayer entry can be taken differently depending on which server receives it, and every new stored column means editing several readers by hand. I want every record read from its buffer the same way, driven by the column declarations, so that a new column is one row again.

Today this file reads a third party through LeerTercero. It takes a std::function that yields entry k, either from one column of a transfer buffer or from a plain buffer, and it sets each member of cT06 by hand. The numeric keys and CSCO go through CLng, texts through TextoDe with a scratch string, NUMEROT through EnteroDelTexto (Val of the text, then CLng), and PPARTI through CSng. The taxpayer is read by LeerDatosContribuyente, which covers entries 1 to 17 with CStr and EnteroDelTexto. The callers add the key themselves, and InsertarContribuyente also adds NUMSP and NUMTR through Val. The taxpayer server has its own Rellenar for the same cT02, using TextoDe and a ValDe that takes whole numbers directly. The declaration code has a local LeerBuffer template plus hand patches for CODPROV and CODMUN.

The cause is that the column tables already know each column's buffer position and member, but not how the entry should be converted. So every reader restates that knowledge, and the restatements drift: CStr against TextoDe, Val against ValDe. The way out is to let a column declare its reading next to its writing. There are three kinds. A strict reading by the member's type, where "12abc" is refused with 13. A Val reading, where "12abc" is 12, "" and "abc" are 0, and a text member gets that number's text, so "020" becomes "20". And an as-given text reading. One shared LeerBuffer in Columnas.h then walks the table. I prefer this to keeping LeerTercero and merely calling it from the taxpayer server too, because the declaration records already showed a table-driven loop works. What broke it there was the missing per-column conversion, which is exactly what forced the CODPROV and CODMUN patches.

Here that means dropping LeerTercero, LeerDatosContribuyente, NumeroDelTexto, EnteroDelTexto and the functional include. InsertarTercero and TraspasarTerceros read through Entradas, with or without the row. InsertarContribuyente reads the whole taxpayer buffer, counters included. ContribuyenteDe must stop at the last entry of the party form, so it passes an upper bound, C::UltimoTercero. The counters then stay as stored rather than being taken from the caller's buffer, which is what the old 1-to-17 reader did by omission. That bound has to exist in the buffer's namespace, and LeerBuffer has to honour it.

Elsewhere, the cT02 and cT06 column tables need their positions and readings filled in. CSCO, CSDE, CST and PPARTI use the strict reading. NUMEROC, NUMEROT, NUMSP and NUMTR use Val. The texts must keep an empty entry empty: these records probably do not keep a blank for an empty text, but that needs checking against Propiedades.h, and Tal is there for a record that does. The taxpayer server drops Rellenar and ValDe, and its CopiarRegistros call no longer takes a filler. The declaration file's CODPROV and CODMUN columns should move to the Val reading so that Leer60X becomes a plain call. The whole-number shortcut from ValDe should carry over into the shared Val reading.

Edge cases. A Null entry should be refused with 94 under every reading, as CStr and CLng refused it before. An entry never assigned should give "" or 0. A column written as zero (Escritura::Cero) has no entry to read. A key column in a transfer row must still be read, because the insert gives it in transfer mode.

Tests should pin each reading per column. "12abc" in NUMEROC must give 12, while the same text in CSCO must raise 13. Null must raise 94. An empty DNIC must stay empty in cT02. "020" in a declaration's CODPROV must become "20". ContribuyenteDe must leave NUMSP and NUMTR at their defaults. A transfer buffer must read the requested column. Finally, the same taxpayer buffer should yield an identical cT02 whether it enters through this server or the taxpayer server.